When two configuration versions are compared, numbers written with more digits than a double can hold are compared only after rounding. Two versions whose numbers differ only in those extra digits look identical, so a real change goes unreported. Such numbers should compare by their exact written value.

Today `sameValue` compares two integers with `==`. For anything else it returns false when the JSON types differ, and otherwise falls through to object, array or scalar comparison. The documents reach it already parsed, so a number written beyond double precision has been rounded before it is compared. Two different texts can therefore end up as the same double.

`compareVersions` is gaining exact copies of documents whose texts contain such numbers, and the "review/ExactNumbers.hpp" helpers give me `isWrittenNumber` and `sameFloat`. In `sameValue` I route the comparison to `sameFloat` whenever either side is a written number. This check has to come before the type check. A carried-exact number probably has a different JSON type from a plain float, so if only one side was rewritten, the type check would report a change that is not there. The integer path stays first and unchanged.

Tests should pin three cases:
- numbers that differ only past double precision are reported as changed;
- identical exact texts compare equal;
- an exact number on one side and an ordinary float of the same value on the other are not reported as a change, which needs a look at how `sameFloat` handles that mix.